The GIF test suites repeat cases and put some in the wrong place. The frames test about streams that cannot be opened also checks that a named file opens and decodes. That unrelated case should leave that test so each test covers one thing.

Today StreamsThatCannotBeOpenedGiveNoInstance does more than its name says. After checking that an empty file yields a null Animation with status -2005, it writes three_frames(5, 5, 5) to a temp path. It then opens it through Source::file, compares all_frames_of against giftest::reference_frames, resets the instance and deletes the file. That is a success path with file I/O, tucked into a failure test. The same cleanup is going on across the other GIF test files, where duplicate cases are being merged or left to the corpus cross-check.

I will drop the named-file block and keep the failure cases, ending the test on the -2005 check. Before I do, I need to confirm that opening from a file path is still covered elsewhere, probably by the corpus or source tests. If it is not, the case belongs in a test of its own rather than back here. No other code needs to change, and the test should still pin down the null result and the status code.